PtyPair::writeMaster is harder to follow than it needs to be. It carries a wait-and-retry path for a full non-blocking descriptor, and it can spin forever if a write ever reports zero bytes. I want a short loop that writes everything, retries only on interruption and reports any other failure.

Today writeMaster loops over ::write on master_. On EINTR it retries. On EAGAIN it polls for POLLOUT for up to 100 ms and tries again. Any other negative result returns false. A result of zero is not checked at all: p and len stay as they are, so the loop would keep calling write with nothing changing. The EAGAIN branch only matters if master_ is non-blocking. I take master_ to be a blocking descriptor, where write itself waits for room, so I'll rely on that and drop the poll. I still need to check how master_ is opened, because with O_NONBLOCK set, EAGAIN would now end the write with false instead of waiting.

The new loop keeps the EINTR retry and treats every other result of zero or less as failure. That ends the zero-byte spin as well. Partial writes still advance p and shrink len until the buffer is empty. A test should pin down three things: a buffer larger than the pty's capacity arrives whole once the other side reads it, the call returns true, and a write fails with false once the peer is gone.